On a fresh install, sync checks every file in the manifest with a separate look at the disk, so a large install spends a long time asking about files that cannot be there. When a file's folder is missing entirely, its files should count as wanted without a check of their own. Files whose folder exists, including a folder reached through a symlink, must still be checked and left alone when they are already present.

Today every entry gets its own look through entry_present, which compares length and hash. On a fresh install almost nothing exists, so thousands of status calls all come back "not found". I will first group the entries by their folder and check each folder once. If a folder is not there, or the path is not a folder, every file under it is missing. Any other error from the check lets those files get their own look. I call fs::status rather than symlink_status so that a symlink to a folder counts as a folder. Files with no separator in their path sit in the install root and are skipped. So that installs with many scattered folders do not lose time, I stop checking folders after about 64 plus count/16 of them and let the remaining files be checked one by one.

The test has to cover every case together. It needs a folder that exists with one present file and one missing file, a folder that does not exist, and a symlinked folder whose file is already correct. The first progress line must say "2 of 4 file(s)". The two missing files must be downloaded with the right contents. The blobs for d1/x and lnk/w must never be fetched.